The chunk classifier in the wide-register blend path costs too much on the common path. Every chunk of 64 pixels is first scanned to decide whether it can be skipped, copied, selectively copied over a transparent destination, or must go through the general blend. Today that decision is a byte-by-byte loop over both alpha rows. When the answer is "blend", this scan is pure overhead added to the blend itself. The decision for a full chunk should cost only a handful of instructions. Short tail chunks must still be handled, and the result for every chunk must stay exactly the same.

Right now Classify is compiled with the avx2 target. It walks count bytes of alpha and sourceAlpha, ORing into anyDest and anySource and ANDing into allSource. The bytes are unsigned char so that the compiler can vectorise the loop 32 at a time. Then it maps the three accumulators to Keep, Copy, Select or Blend. Whether the autovectoriser actually produces something tight is up to the compiler. Even when it does, it has to handle an arbitrary count and then reduce the byte accumulators. That is a real cost for every chunk that ends up in the general blend, which is the one path that can least afford extra work.

A full chunk is kChunk == 64 bytes, exactly two 32-byte AVX registers per alpha row. So I plan to special-case count == kChunk with intrinsics. OR the two destination-alpha halves together, OR and AND the two source-alpha halves, and take anyDest and anySource from _mm256_testz_si256 of a register with itself. For allSource I compare the ANDed register against all ones with _mm256_cmpeq_epi8. Then I check that the movemask is -1, meaning all 32 lanes are set. The loads are unaligned, because nothing guarantees 32-byte alignment of the rows. I put a static_assert on kChunk == 64 so that a future change to the chunk size cannot silently break the two-halves assumption. Partial chunks keep the scalar loop; they occur at most once per row and are not worth a masked-load path. The header for the intrinsics, immintrin.h, only belongs under ORV_WIDE_REGISTERS.

To keep the two branches from drifting apart, I pull the final decision into a small KindOf(anyDest, anySource, allSource) helper taking bools. The order matters and must be preserved exactly. No source coverage means Keep, even if the destination is empty. Full source coverage means Copy before looking at the destination. Otherwise an empty destination means Select, else Blend. I also drop __restrict from the parameters since nothing is written. I reword the comment slightly so it reads "known from its alphas".

Tests should compare Classify against the scalar definition for 64-byte chunks covering each kind. They should also cover boundary patterns: a single 0xFE among 255s must not give Copy. A single nonzero byte at index 0, 31, 32 or 63 in either row must flip the right flag. A 255 only in the second half must be seen. Tail chunks shorter than 64 should still classify identically. End-to-end blend output should be bit-identical to the portable path.